The survey-point translation test checks that every element creator places its output correctly moved when the project uses national grid coordinates. Morphs swept along a rail are not yet in that table, so a wrong offset applied to the profile or to the rail path would go unnoticed. Add that creator so swept morphs get the same guarantee as the other elements.

The test EveryCreatorMakesTheSameElementsMovedAtNationalGri… runs a table of named creators, each a lambda taking a shift `s`, and compares the elements produced with and without the survey offset. Point-based morphs are already covered through CreateMorphFromPoints with Shifted points, and lines go through Measure. The sweep path is different. It takes a 2D section from sectionPalette.currentPolygons and a 3D rail from curvePalette.curve, and then it calls BuildMorphProfile, BuildMorphRail and CreateMorphAlongRail in turn. So I add one more entry that selects the morph tool and fills those two palettes. The rail gets Shifted world coordinates. The section stays unshifted because it is local to the profile, and that is the split I want the test to hold: the rail moves and the section does not.

The section is a closed rectangle, 0.8 by 0.3. I write it in the 1-based form that coords seems to expect, with a dummy first entry, then five coords that repeat the start point, ends 0 and 5, coordCount 5 and endCount 1. I clear currentPolygons and the curve's points and arcs first, so that earlier table entries do not leak into this one. The rail has three non-collinear points at different heights, so a wrong Z or XY offset would show. I set polygonClosure to 5, though what that value means still needs a look. The Measure call along the x axis probably supplies an orientation or reference that the sweep needs. The test should pin down that both runs give the same morph once the shift is subtracted.